Today the native window takes a firmware file only through the Open File dialog. Users who drag a file from Explorer onto the window get nothing, which is surprising for a flashing tool. Dropping a file should work the same as choosing it in the dialog, with the core deciding which of the dropped paths, if any, it accepts.

Separately, the engine's start checks can show their message boxes while the window has not yet drawn its progress view. The boxes then appear over a blank or stale window. The progress view should be on screen before any of those boxes come up.

In Start, the window goes straight into core_.Initialise, and that is where the engine's start checks run and may prompt. The window paints only when messages get pumped, so nothing guarantees the progress view is drawn before a box appears. My plan is to give the core a render callback with core_.SetRender, wrapping Render(), before Initialise is called. The core can then draw the view itself before it shows a box. The callback captures this, so I clear it with SetRender({}) in WM_DESTROY. That way no late call reaches a window that is being torn down. The core side of SetRender still needs a look, to confirm it calls the callback at the right moment and treats an empty function as "no render".

For the drop, the window has to opt in with DragAcceptFiles on hwnd_. I call it in Start next to SetRender, before Initialise. WM_DROPFILES then goes to a new OnDrop. That function asks DragQueryFileW for the count, then gets each path by first querying its length and then filling a buffer of length+1. It resizes the buffer to the copied count and skips empty results. Each path goes through Narrow, as ChooseFile already does. DragFinish must run whether or not anything is taken. The header needs shellapi.h after windows.h for HDROP.

I hand the whole list to core_.FirmwareDropPath rather than taking the first path in the window. The core owns the rules, such as several files or a wrong kind of file. An empty result means nothing is taken. Otherwise the drop follows the same route as the dialog, through Apply(core_.FirmwareChosen(...)). One difference is that there is no EnterModal/LeaveModal pair around it, because a drop is not modal. A test should pin down the core's choice: a single valid file is taken, an empty list gives an empty result, and a drop does not reach FirmwareChosen when nothing is taken.